The TIFF reader turns away every file whose photometric interpretation is separated. That includes ordinary 8-bit CMYK scans and print-ready images, which fail with "photometric interpretation 5". Users with CMYK TIFFs cannot open them at all. The reader should accept 8-bit chunky CMYK with the CMYK ink set and show it as colour. Each of red, green and blue should come from its ink, darkened by black, using a fixed, documented mix. Other separated layouts, such as one-sample or other ink sets, and CIE L*a*b* should still fail with a clear message.

Today `Supported` has cases for grey, palette and RGB. Anything else falls to the default branch, which reports "photometric interpretation N". A CMYK file therefore fails before any decoding starts, and the broken-files test pins this with a patched one-sample file that expects "photometric interpretation 5". To support CMYK, the reader needs a new `PHOTOMETRIC_SEPARATED` case in `Supported` and a conversion in `ConvertRow`. `DecodeTiff` also has to set `colours` to 3 so the result reports `colour` true.

I keep the scope narrow: unsigned 8-bit, at least four samples, contiguous planar configuration, and ink set CMYK. That means reading `TIFFTAG_INKSET` into the layout, defaulted, so that files lacking the tag count as CMYK. Everything outside that set fails with "separated colour other than 8-bit CMYK". I am not using a real colour-managed transform, since there is no ICC handling here. A fixed blend is deterministic and easy to document: (255 − c)·0.3 + (255 − k)·0.2 + (255 − c)(255 − k)·0.5/255, rounded half to even, clamped to 0–255, and shifted into the high byte of the 16-bit wide sample like the other 8-bit paths. The first three samples map to red, green and blue, and sample 3 is black. Any samples past four are ignored, as extra samples are for RGB. The header comment needs to describe CMYK and the formula, and `colour` now means RGB, palette or CMYK.

The existing unsupported-format test changes meaning. The patched one-sample separated file now fails for the new reason, so its expected text becomes the prefix "separated colour". I still want the default branch covered, so I build an RGB file and patch tag 262 to CIE L*a*b*, which should report "photometric interpretation 8".

For the positive test I write a four-sample separated file with c=0, m=55, y=255, k=100. Working through the formula gives 185 for red, 152 for green and 31 for blue, with the bitmap stored blue-first. The wide image should hold 185·256 for red. The test should also check that `colour` comes back true.